When a resize run finishes, nobody learns which converters failed. The failures are only known later, on another thread. They should come back to the windows' thread and be shown in a message box owned by the form's window, even while another box is open. In the Qt view this must work the same way it does on Win32.

Today the Qt view has no way to run work on the windows' thread that was handed over from elsewhere. A run outcome arrives from another thread, and the platform Application interface needs a way to post a task for a form, so QtView has to implement it. Its message boxes currently take QApplication::activeWindow() as their parent. That is wrong when a posted task shows a box, because the active window may not be the form's window. I'll queue each task with a queued connection on a QObject that QtView owns. Since the task is queued, it runs on the windows' thread, and it also runs inside the nested loop of a box that is waiting. Holding that object in a unique_ptr means tasks still pending when the view is destroyed are dropped with it, so a task due after the end never runs.

While a task runs, I record its form in postedFor_, saving the outer value and restoring it afterwards so that nested tasks behave. show() then parents the box to windowOf(*postedFor_) and falls back to the active window when there is none. The task goes through dispatch(), as handlers do. Tests should check that a task posted from another thread runs on the windows' thread, that the box belongs to the posted form's window, and that pending tasks never run once the view is gone.